The window size settings read numbers from the user loosely. An `SKYVOLTA_WIDE` value of infinity currently passes as a valid aspect and is quietly treated as very wide, instead of being reported as no aspect. A window size given as WxH is parsed with `sscanf` `%d`, which has no defined result for digits past the int range. It also accepts any huge side as long as it is at least 160x120. Out-of-range or absurd values should be handled predictably, as the other numeric settings are being made to do, and should fall back to the defaults.

Today `headless_window_size` takes `strtof` of the wide setting and rejects only text without a number, a NaN or a negative. An infinity satisfies `aspect >= 0`, goes past the 4:3 test and is clamped to `HEADLESS_ASPECT_MAX`, so it produces a wide frame rather than the "is no aspect: 640x480" message. `windowed_size` uses `sscanf("%dx%d")`, where an overflowing side has no defined result. Its only checks are the minimums of 160 and 120, so nothing bounds a side from above.

I want both readers on the shared number-reading helpers that the rest of the environment parsing is moving to. For the aspect, I read a real limited to a float's finite range, `-FLT_MAX` to `FLT_MAX`. I treat a failed read, which covers infinity and not-a-number, the same as a negative and report it. Only after that do I narrow it to float, which keeps the existing 4:3 and maximum-aspect logic unchanged. For the window, I read two ints separated by "x" with clamping to the int range instead of undefined overflow. Then I add an upper cap, `WINDOW_SIDE_MAX`, next to the existing minimums, so a clamped giant value fails the check and the scaled default stays. That cap probably needs defining in the header if it does not already exist. I prefer this to a hand-rolled `strtol` loop because the other call sites gain the same clamping behaviour.

Tests should cover the wide setting with "inf", "nan", "-1", "0" and a normal ratio. For the window, they should cover a side past int range, a side just over and exactly at the cap, and a single number without a second side.